The fake host's active instance is kept in a pointer private to the fake host's source file, so other test code cannot reach the fake host that is currently installed. Make the active instance reachable, and keep the fake host's install and uninstall behaviour readable from its class definition.

Today the FakeHost constructor registers itself through hvx::SetHostPort, stores itself in the file-local gCurrent, and installs RecordWait through hvx::SetLockWait. RecordWait appends each wait to the current instance's waits. The destructor undoes all three. Because gCurrent sits in an anonymous namespace, no other test code can find the active fake host. Adding a second global in the header would need a separate definition somewhere. A static accessor with a function-local static, Current(), avoids that and gives one shared slot. So I am moving the constructor and destructor inline into the class.

The lock-wait hook becomes a captureless lambda that writes through Current(). Probably SetLockWait takes a plain function pointer, which such a lambda converts to. I need to check that. The header now has to include shell/HostLocks.h, and the source file no longer does. Every user of the header will pull that include in. A test should check that waits from refused lock requests land in the waits of the FakeHost that is live at that moment.